The work pool test trusts WorkPoolCores() to report the machine's core count, but nothing checks that value against the system. The settings now default to one thread per core, so a wrong count would silently size the pool badly. The test should pin the count down.

The test currently checks that WorkPoolStart(0) gives as many threads as WorkPoolCores() reports. That only proves the pool agrees with itself. If the core count were wrong, or fixed at one, the test would still pass. That matters more now, because the settings default for threads becomes 0, which means one thread a core. The count is now what most users get, so I want it compared against the operating system's own answer.

I'll read sysconf(_SC_NPROCESSORS_ONLN) in the test and clamp it the way I expect the pool to. A result below 1, including sysconf's -1 on failure, becomes 1. A result above WORKPOOL_MAX_THREADS becomes that cap. Then I'll expect WorkPoolCores() to equal the clamped value. This needs unistd.h. The check sits before WorkPoolStart(0), so the existing assertion about 0 meaning one thread a core then rests on a verified number. I still need to confirm that WorkPoolCores() actually uses the online count and clamps the same way.